A download that was interrupted cannot be resumed today. A held file can only be created fresh or opened read-only, so the partial archive has to be thrown away. We need to keep the existing bytes, read them, and append new data after them. Throughout, the file must stay guarded the same way.

Right now HeldFile has create, which makes a new file we write to, and open, which takes an existing regular file, not a link, read-only. On POSIX that is O_RDONLY with O_NOFOLLOW. On Windows it is GENERIC_READ | DELETE with the folder held. To resume, I need a third way in: an existing file opened for both reading and writing. I'll factor each platform's open into a shared helper that takes the access flags, so the link refusal and the placement check stay identical. On POSIX the new entry point passes O_RDWR | O_APPEND. Every write then goes to the end and pread leaves the position alone.

Windows is the subtle part. A read_at with an OVERLAPPED offset moves the file pointer of a synchronous handle, so write must first seek to FILE_END. The header comment on write should then say writes land at the end wherever a read stopped.

Tests should cover four things. The new call must refuse non-regular files and links. A read followed by a write must land after the existing content. size must report the new length. On Windows, the tamper guard must hold while the file is open this way.